On the EXP channel page, typing a TX or RX frequency outside the band is quietly clamped to the band edge. Typing 170 becomes 163.575 and typing 150 becomes 155.000, and the user is never told. Off-grid entries are also cut to the 25 kHz grid without any notice. A decimal comma such as "157,025" needs to be accepted as well. The wanted behaviour is this. An out-of-band frequency is refused with an error that quotes what was typed, and the channel keeps its old frequency. A frequency taken in altered form produces a warning that quotes the entry. An exact on-grid entry is taken silently.

Today the EXP frequency edits clamp out-of-range values to the band limits and snap everything else down to the 25 kHz channel grid, all without a word. The existing test treats that as correct. It expects 170 to become 163'575'000 and 150 to become 155'000'000, and 156.8124 or 156.81 to become 156'800'000. Nobody is told that their frequency changed. A clamp is worse than a cut because the radio ends up on a frequency the user never asked for. I also want the locale's decimal comma to parse the same as a point, since users type 157,025.

I'm making out-of-band values a refusal instead of clamping them more visibly. The user asked for something the radio cannot do, so keeping the channel's own value and showing an Error box that names the entry is more honest than moving them to the band edge. The grid cut stays, because 156.8124 has a clear nearest meaning on a 25 kHz grid. It now comes with a Warning box that quotes the typed text. After a refusal the box still shows the rejected text ("170"), so the user can fix it. The value underneath is not changed. This matches the refused-code behaviour in the other pages, where the entry stays in the box and the keyboard stays on it.

The test types the same text into TX and then RX, so each case yields one message per box: two for a cut or a refusal, none for an exact or comma entry. I pin that count exactly so that extra prompts show up as failures. I also check the icon kind: Error when refused, Warning when altered. Each message text has to contain the typed string, so a user can see which entry was meant. For the refused rows, the stored TX and RX must equal what the channel held before. I capture those values from the document before ShowChannel and encode that case as hertz -1 in the data table. The row index lookup moves up so it can be used for that capture.

On the implementation side, the EXP view's frequency parsing probably needs to report three outcomes (taken exact, taken altered, refused) instead of always returning a number. It also needs to go through the harness's prompt interface so HScriptedPrompt can record the messages. I still need to check whether Leave() triggers a second commit that could duplicate a prompt, because the exact count would catch that.